The HTTP fetcher's error printing (http_perror) writes straight to stderr with fprintf, bypassing the console/error-line output that the rest of the client now shares. Its messages should go through the same shared error output as the other components, so all error text is emitted and captured consistently.

Right now http_perror takes the text for g_error from errorText and prints it to stderr with fprintf. With a prefix it prints "prefix: text" and without one it prints the text alone. The HTTP wrappers, the single instance guard and the printers manager are moving their console and error output onto the shared UtilsLib helpers from ConsoleLine.h. This one C-style path would still write on its own, out of step with the rest. A test capturing stream 2 probably expects every error to arrive by the same route, and this one would not.

I keep the signature and the message shape the same. I convert the std::string to a QString and decode the prefix with fromLocal8Bit, since it comes in as a plain C string. Then I join the pieces with ": " only when a prefix is given and hand the line to UtilsLib::writeErrorLine. I am assuming that helper adds the newline that fprintf used to write by hand, and I still need to check that. A null prefix has to keep giving just the bare text. A test could set an error, call http_perror with and without a prefix, and check the captured stderr for both forms.